Message boxes remember the system's window frame in a single file-level value that every box everywhere shares. Because of that, a box takes on the frame from whatever box was shown last, even one from an unrelated pool or test. The remembered frame should belong to each message pool, so a new box in that pool opens already sized for the frame its pool last saw, with no visible resize.

Today frmMsg::systemFrame asks the window handle for its frameMargins. When the window is not visible and reports a null frame, it falls back to the anonymous-namespace s_lastFrame. That value is written in showEvent, and in moveEvent when a visible box's frame changes, whenever the box is not a notice (m_type != 0) and its frame is non-null. Being process-wide, it leaks between pools and between tests, so a fresh box can pick up a frame it never had any right to assume. The box already holds an m_pool pointer, so the pool is the natural owner. I'll give MsgPool a LastFrame/SetLastFrame pair. systemFrame then returns m_pool->LastFrame(), or an empty QMargins when there is no pool. The duplicated write moves into a small rememberFrame helper, which keeps the notice and null-frame guards and also requires a pool. The header comment should say "of the pool". MsgPool itself still needs the new member and accessors.

The test should pin down three things. First, a new pool starts with a null frame. Second, after a box is shown, the pool holds exactly that window's frameMargins. Third, a second box that has never been shown is already at InnerSize(368×144, m). A notice must ignore the remembered frame and keep its full size.